Three windows (the welcome window, the vocabulary quiz window and the paradigm quiz window) each keep their own private helper for adding a named menu item. The welcome window's helper can also set a keyboard shortcut, and the other two cannot. These are near-copies that can drift apart. That matters because the tests find menu items by object name, and the welcome window relies on shortcuts. I want a single shared way to create a named menu item, with an optional shortcut, that all the windows use. Every item should keep its current name, caption and shortcut.

At the moment the welcome window's buildMenus calls a local menuItem helper that takes a menu, an object name, a Latin-1 caption and a shortcut string. It adds the action, tags it through Named, and calls setShortcut only when the shortcut pointer is non-null. Items with no shortcut, such as "Default Settings" and "&About Lexivo", pass nullptr explicitly. The two quiz windows each define a three-argument menuItem of their own that never sets a shortcut. The result is three copies of the same few lines, in separate anonymous namespaces, with slightly different signatures.

The fix is to move the four-argument form into the shared controls module next to NamedLabel and the other Named* helpers, and give the shortcut parameter a default of nullptr. The quiz windows can then keep their three-argument calls unchanged apart from the name. In the welcome window I can drop the explicit nullptr. I prefer this over copying the shortcut logic into the quiz windows, or adding an overload, because one default argument covers both shapes. The controls header already serves as the place for widgets the windows share. Its comment needs widening to include the drill windows, and it needs forward declarations for QAction and QMenu. The source file needs QAction, QMenu and QKeySequence includes.

The vocabulary quiz window does not yet include the controls header, so I add it there. The paradigm quiz window probably needs a look to confirm it already pulls the header in. The welcome window's separator helper stays local, since only it uses that exact form. The null check on the shortcut must stay in place, because an empty or absent shortcut should leave the action with no key sequence. The paradigm window passes settings_.aboutCaption as the caption, so that must already be a const char* for the shared signature to accept it.

A test should pin down that each menu item is still found by its object name with the same text. Examples are mnuFileQuit with "&Quit" and Ctrl+Q, mnuDrillsNoun with Ctrl+N, and mnuHelpHelp with Ctrl+H in the welcome window. Items created without a shortcut, including every item in the quiz windows, should report an empty shortcut.